The DirectDraw 7 timing header sits in the Direct3D 9 directory, yet the software screen, the start-up code and many tests that have nothing to do with Direct3D 9 include it. Start-up also has two separate ways to keep Direct3D 11 out: a platform-state flag set by SelectGraphicsApi and SetDirect3D11Allowed, and a separate global that tests flip. These can disagree. The wanted outcome is a single Direct3D 11 switch in the platform state, named for what it does, and the header in the shared Windows graphics directory. The behaviour of SelectGraphicsApi, including its refusals, must stay the same.

Right now G_Hw_InitializeHardware walks a hard-coded pair, D3D11 then D3D9, and skips D3D11 when platform.d3d11Forbidden is set. BACK_END_CHOICES also exists. Its rows carry an `enabled` pointer, and the D3D11 row points at a free global, D3D11StartupEnabled. BuiltInGraphicsBackEnd consults that global. So start-up order is written down twice, and there are two independent off switches for Direct3D 11: one the public settings write, and one only tests touch. A test that clears one and forgets the other gets a start-up that does not match what it meant to check.

I want the table to be the only description of start-up order. Each row will hold a pointer-to-member into GraphicsPlatformStateRecord naming the field that makes start-up skip it, or null for a row that is never skipped. The start-up loop then iterates the table and tests `platform.*choice.skip`. I considered keeping the int pointer and aiming it at the platform field. A member pointer, though, keeps the switch tied to the state record rather than to one global instance, and it drops the extra global entirely. BuiltInGraphicsBackEnd then returns the record for its kind unconditionally. Skipping is decided only at start-up, which is where the switch matters.

"Forbidden" reads like a policy. The field really means "skip Direct3D 11 at start-up", so I am renaming it noDirect3D11 to sit beside GraphicsState.noHardware. That rename touches ChooseDirect3D9, SelectGraphicsApi, the D3D9 device tests and this file's DeviceChoice and DeviceChoiceSettingsBeforeStartup tests. In this file the Case structs get the new field name too. Any test that currently writes D3D11StartupEnabled must switch to the platform field, and I still need to search for those. At the same time I am moving QnDDraw7.h to Windows/Graphics and updating every include, this file's among them. The DDraw7 timing test should start a software screen instead of the D3D9 test device, since the timing object does not need Direct3D 9.

There is one edge case. I am removing the up-front `kind < 0 || kind > 3` check in SelectGraphicsApi in favour of named cases. Kinds 4 and -1 must then still fall through to a refusal inside the switch, probably a default returning -1. This file already asserts -1 for both, so that assertion pins the behaviour. The case table starts each case from the opposite of what it should store. It pins that software sets both noHardware and noDirect3D11, that kinds 1 and 2 clear noHardware and set noDirect3D11, and that kind 3 clears both.

DeviceChoice should keep confirming that setting the platform field is enough to keep a Direct3D 11 record from running. The table-driven loop must honour that without any other global. EnableDirect3DRendering(0) must still set noDirect3D11 to 1, and SetDirect3D11Allowed(1) must clear it.